When the server serves a workbook (.xlsx or .xls), the viewer has nowhere to show it. Only graphic screens appear on the edit tab. Workbooks should show on that same tab as a live spreadsheet, and the graphic screen should take the tab back when it loads. The spreadsheet library should start only when a workbook is actually shown, so sessions that never open one pay nothing.

Today the form header holds only fEdit, the graphic TKRVPanel on tiEdit. The screen hooks load bytes into it and clear it, and nothing in the form can hold a spreadsheet. I'm adding a forward-declared TKRVExcel member, fExcel, that starts as nullptr, plus an accessor SheetView() that creates it on first use. I'm not making it in the constructor next to fEdit, because that would start the spreadsheet engine for every session. Since SheetView() creates the widget, it can't be const like ScreenView(). It makes the widget with tiEdit as parent, adds it to tiEdit's layout, and keeps it hidden until a workbook shows it.

Both views share one tab, so each hook has to swap visibility. The graphic-screen hook hides fExcel if it exists, and the new showSheet hook hides fEdit. clearScreens has to check fExcel for null before clearing it. A test should load xlsx and xls files and check that the widget's parent is ScreenPage() and that it is visible. It should check that an unreadable workbook raises an error box and stays out of history. It should also check that going back to a .KRVE hides the sheet and closes its engine.